Several test suites each repeat the same steps to bring up the program's main window: common controls, app title, window class name, class registration, window creation and a message pump. They also repeat the moving aside of the settings folder and the lookup of the virtual controller's refresh. The copies have already drifted apart, for example in whether messages get pumped. Each test should start the window the way the program does, from one shared place.

Right now the MainWindow fixture's SetUpTestSuite does everything itself. It initialises ICC_BAR_CLASSES, copies "Tarvelix" and "TARVELIX" into app.appTitle and app.windowClassName, calls registerMainWindowClass and createMainWindow with SW_SHOWNORMAL, and then calls pumpMessages. The soak and startup-settings suites do the same except for the pump. The settings suites also each move the folder aside under their own suffix. Keeping these copies in sync is fragile.

I'm putting the shared steps into one helper in the common test support, next to privateBytes. It creates the window, pumps messages whether or not creation succeeded, and returns the result of createMainWindow. That way this fixture reduces to one line assigning `created`. It also means the soak and startup suites now get a pump where they had none, which they probably should have had. Settings aside and restore move there too, with the per-process suffix, and so does the dinput8 lookup. A test worth adding checks that `created` is true and that app.mainWindow is a real window after setup.